The build currently produces just one scripted test model, with one script table, so tests cannot drive realistic replies for other prompt families such as Gemma4, GPT-OSS and Tolv. Each family's generation prompt ends in a token that other families' prompts also end in, so one table cannot hold them all. We want a scripted model per family, with the same vocabulary and shape, so tests can check how each family's output is parsed.

Right now writeScriptedChatModel takes only a path and a vocabulary. It calls buildTransitions(vocab), and that reads the global chatScripts() table. It also hard-codes "scripted-chat" as the general.name passed to writeLlamaMetadata. The embeddings and output weights come from the transitions, so the whole model is fixed by that one table. The family scripts need start tokens such as "\n", "t" and "<|message|>", and other scripts may already use those as starts or successors. buildTransitions aborts when a token needs two successors, so I can't merge everything into one table.

My plan is to keep the two-argument writeScriptedChatModel as a thin wrapper. It forwards chatScripts() and "scripted-chat" to a new overload that takes the script table and the name, and passes them to buildTransitions(vocab, scripts) and writeLlamaMetadata. Everything else in the writer stays the same, so scripted-chat.gguf should come out as it does today. The generator loops over the family variants and derives each name from the file name. Tests should check that each family file makes its documented reply from its prompt's last token.